The first-paint benchmark launches the real viewer, and while the drawing loads the viewer asks the service for its views. The run therefore goes out over the network, which skews timings and leaks into remote systems. The benchmark should stay entirely on this machine.

viewerFirstPaint clears the report directory, copies the system environment, adds SKETVON_FIRST_PAINT_REPORT, and starts the viewer with that environment. Nothing else is overridden. So whatever service hosts the developer's environment has configured, or the defaults, are what the viewer contacts while loading. That makes the first-paint number depend on network latency and remote availability, and it sends traffic for a measurement that should be local.

The child environment is already built here, so I will point every host variable the viewer reads (TRV_ACCOUNT_HOST, TRV_API_HOST, TRV_COLLABORATION_HOST, TRV_MODELVIEW_HOST) at 127.0.0.1:1. Nothing listens on that port, so requests should fail immediately instead of hanging. I still need to check that the viewer falls back to local rendering when the views request fails, and does not stall or abort before first paint. I also need to confirm that these four are all the host variables it reads. A test should check that the report still appears and that no outbound connection is made.